The test suite repeats itself. Several cases appear twice, as near-copies of the same test or as checks already made elsewhere, so one behaviour change means editing several places. The refusal-order test in the options tests also checks unterminated strings, which belong with the other unterminated-string checks. I want each behaviour checked in one place, and every current expectation kept.

RefusalsComeInTheirOrder checks the order of refusals: bad packet, then name, then mode. It also checks two unterminated cases. An RRQ holding only "noterminator" is expected to give TFTP_ERROR_ILLEGAL with MSG_INVALID_PATH. The name "a" followed by an unterminated "octet" is expected to give MSG_BAD_PACKET. These are really checks on string termination, not on order. Unterminated strings are probably tested together elsewhere in this file, so these two lines are duplicates. I'll drop them here. I'll keep the comment short: a bad name wins over a bad mode, and an unterminated mode is checked with the other unterminated strings.

Before I delete anything, I need to confirm that the grouped unterminated-string test covers both cases with the same expected messages. If the name case is missing there, I'll move it there rather than lose it. The ordering checks stay as they are: "../x" with a bogus mode, "c:x", and the MAIL/binary/empty modes giving MSG_BAD_MODE. The same cleanup applies to the other suites. Duplicate tests become single table-driven loops that print the failing input with each expectation.